The private PulseAudio daemon used by the tests is only stopped by an exit handler. When a test process aborts, crashes or is killed, the daemon keeps running and its temporary runtime directory stays behind. Whatever way the process ends, the daemon should stop and the directory should be removed, and neither may vanish while Qt's sound service still uses it.

Right now PrivatePulse::Shared creates the instance lazily and registers KillAtExit with std::atexit. The constructor runs pulseaudio with --daemonize=yes through QProcess::execute. Cleanup therefore depends on a normal exit. An abort, an uncaught signal or a SIGKILL skips the atexit handler, so the daemon survives. QTemporaryDir can't be relied on to remove the runtime directory on those paths either.

I will drop KillAtExit and hand cleanup to a separate guard shell started with posix_spawn and POSIX_SPAWN_SETSID, so a signal sent to the test's process group doesn't reach it. The guard starts the daemon and reports "started" or "failed" on a pipe. It then blocks reading a second pipe whose only write end stays open in the test process. When that process dies in any way, the guard gets EOF, kills the daemon named in its pid file, escalating from TERM to KILL after a bounded wait, and removes the directory. The pipes use O_CLOEXEC, so children of the test process don't hold the write end open. The runtime directory needs setAutoRemove(false), and the header comment must say the guard now ends the daemon. A test should kill a process abruptly and then check that the daemon and the directory are both gone.